Every form that declares unique keys currently has to spell out, by hand, the label that the duplicate-key warning (warning 24) shows for each key, for example "U_:NoKey". These strings can drift from the real key definitions and repeat information the file already has. Forms should only list the keys, and the warning should still name the offending key correctly.

Right now a form's uniqueKeys holds NamedKey pairs: an rt::Key plus a hand-written string. When a save comes back rt::DuplicateKey, FormLogic::complete walks those pairs, calls duplicates(k.key), and hands k.name to STANDARDWARNING(24, ...). The user form in this file lists U.NoKey, U.LFNameKey and U.LevelNdx with labels typed in full. The labels do not all follow one scheme: one is "MUT:Key:CodigoMutual" while the others use "PREFIX:KeyName". That suggests hand-typing is where mistakes come from.

I'll make uniqueKeys a plain list of rt::Key. complete will then ask the form's file for the label through decl_.file->decl().keyLabel(k), which probably needs a check on how it formats names. With that, NamedKey can go. Every form that sets uniqueKeys needs the same one-line edit, this user form included. A test should force a duplicate on LFNameKey and check that warning 24 names that key, and that the loop stops at the first duplicate it finds.